Finding a child of a composite attribute by label is on a hot path: every look-up, insertion and removal compares the wanted label with a few stored ones. At present each comparison is a general QString library call, which for these short labels costs more than the comparing itself. I want those comparisons to be cheaper. Children must keep exactly the order QString gives them today, and a label must match only itself, not one that differs in case or length. Saved models and builders rely on that order, so it must not shift, even for non-ASCII labels.

Today CompositeAttribute keeps m_children sorted by label. placeOf runs std::lower_bound with QString's operator<. child, put and take then check the found slot with QString's == or !=. put also has a shortcut: if the new label sorts after the last child, it is appended at the end. Every call makes a few of these comparisons, and each one goes through QString's general comparison code. For labels a handful of characters long, that call overhead costs more than the work itself.

My plan is two small helpers in an anonymous namespace, used wherever labels are ordered or matched. labelBefore walks both strings' QChar data up to the shorter length and compares the first differing pair by unicode(). If none differ, the shorter string sorts first. sameLabel checks the sizes, then whether the two strings share the same constData pointer, then falls back to memcmp over the UTF-16 units. QString's own operator< works by UTF-16 code unit, so this keeps the existing order. I won't switch to localeAwareCompare, case-folding, or comparing by code point. Any of those would reorder children and break the append fast path for data that is already sorted.

Consistency is the real risk here. placeOf, child, put (both the back-of-list shortcut and the insert-or-replace branch) and take must all use the same helpers. Otherwise lower_bound could land somewhere other than where the equality check expects. forEachChildWithCells also handles labels when it merges in unmade grid cells. It probably compares them too, so it needs a look to make sure it uses the same order.

These are the edge cases I'm thinking about. One label may be a prefix of another, such as "W", "Wi", "Width" and "Width_2", and the empty label belongs in that group too. Labels may differ only in case. Labels may have the same length and differ only in the last character. Non-BMP characters matter because comparing code units puts a surrogate pair (0xD83D…) before U+FFFD, while comparing code points would do the reverse. Digits and punctuation sort by their code unit, not by their numeric value.

The test should put each set of labels in a given order and check that every put returns null. It should compare the held order against std::sort of the same QStringList, which uses QString's operator<, so any drift from QString shows up. It should find each label and get back its own value, and check that a label with an extra character is not found. Putting the last label again should return the old attribute, and the new one should be found in its place. Taking the first label should return it and leave childCount one smaller.